Reading a large file block by block is slower than it needs to be. Each block is read from the file only when the caller asks for it, so the caller sits idle while the system copies data, and then the disk sits idle while the caller works. For large files, the read of the next block should overlap the caller's work on the current one. Memory use should stay bounded at a couple of blocks. Rewinding, reading a file over again, and running into errors or the end of the file must all behave as they do today. Small files should gain no extra cost, because a run may handle thousands of them.

Today `BlockReader::Next` runs a loop of `::read` calls on the file descriptor into a single buffer until a block is full. It retries on EINTR. A read that returns nothing ends the file, and a negative return also marks the reader as failed. `m_position` advances by the bytes filled, and reaching `m_size` sets `m_atEnd`. `Rewind` seeks back to 0 with `lseek`. Everything is synchronous, so while the caller processes the block it was handed, no I/O is happening. The cost of the system copying the next block adds directly to the caller's work time.

I want one block in flight while the caller holds the other. That takes a second buffer, `m_spare`, and a worker thread that fills it. The handed-out span always points into `m_buffer`. When a read-ahead is pending, `Next` swaps the two buffers and waits for the worker's result. After advancing the position, it asks for the block at the new position into the now-free spare. This means the caller's previous span becomes invalid on the next call to `Next`, which is the same contract as today, since the old code also reused one buffer.

I move the read loop into a free `ReadAt` built on `pread` with an explicit offset, and it returns a small `BlockFill` holding bytes, ended and failed. With positional reads, nothing depends on a shared file position. Rewind no longer needs `lseek`, and an abandoned read-ahead cannot leave the descriptor somewhere unexpected. The alternative, keeping `read` and serialising on the file offset, is fragile once a background read can be dropped. The short-read-is-not-the-end rule and the EINTR retry carry over into `ReadAt` unchanged.

The worker is a single long-lived thread per reader, a `BlockReadAhead`. It uses a mutex, one condition variable, an optional job and an optional result. Spawning a thread per block would cost more than it saves. The thread is created only in `Open`, and only when `m_size` is more than twice `m_blockBytes`. Files of one or two blocks read synchronously through the same `ReadAt`, because a split run may touch thousands of small files and a thread each would be waste. `Open` resets any previous `m_ahead` first, which joins its thread before the descriptor is reused. The destructor must become out-of-line and defined after `BlockReadAhead` is complete, since the header only forward-declares it. Copying is deleted because the worker captures `this`.

Several edge cases need care. `Rewind` must call `Drop`, which waits for and discards any pending block. Otherwise the worker could still be writing into `m_spare` while the next `Next` reads synchronously and later swaps. `m_pending` is touched only on the caller's thread, so it needs no lock. `ReadNextAhead` skips asking once `m_atEnd` is set, so there is never a stray pending read at the end. `Next` now returns an empty span early when the reader is closed or at the end, instead of running a no-op loop. A failed or zero read in the worker propagates through `BlockFill` exactly as it did inline.

The existing test reads files in blocks of 1, 7, 1000 and 4096 bytes and rewinds for two passes. That should stay, but it needs to pin down rewinding in the middle of a file while a read-ahead is outstanding. I'll have it call `Next` up to three times without reaching the end before the passes begin, then check that both full passes still return the whole file. The header comment should also change to say the reader now uses two blocks of memory and reads ahead for files of more than two blocks.